The flags package can only answer whether one given code has a flag; nothing can list every code that has one, so a flag picker or overview can't be built. Callers need the full set of flag codes in alphabetical order, from the built-in set and from any custom set.

Today `Set::Has` does the lazy indexing inside its own `std::call_once`. It calls `list_()`, keeps names longer than 4 characters that end in ".png", strips that suffix, and inserts them into `index_`. It then looks up `Key(code)` in the index. To enumerate codes I need the same one-time index, so I am moving the `call_once` block into a private `load()` that both `Has` and a new `Codes` call first. Calling `list_()` straight from `Codes` would list the directory on every call and repeat the filter.

`Codes` copies `index_` into a vector. That is alphabetical only if `index_` is an ordered container, probably a `std::set`, which I still need to check. If it isn't, I must sort the result. The names come back as stored from the file names, not passed through `Key`. A bare ".png" is excluded, and an empty listing gives an empty vector.

The header also needs `<vector>`, the member declarations and a package-level `Codes()` that forwards to `builtIn()`. A test should build a `Set` over a fake listing such as "de.png", "at.png", "notes.txt" and ".png". It should check that `Codes` returns "at" then "de", and that `list_` runs only once across calls to `Codes` and `Has`.